The setup sources and their tests don't follow one layout. Some lines run past the project's column limit, while others are wrapped early when they would fit on one line. Test loops often put their body on the same line. I want everything laid out the way the project's formatter produces it, with no change in behaviour, so diffs and reviews stay clean.

In this file, `GroupKey` splits its `NextExtension(...) && SetupKeyFor(...)` return across two lines even though the expression fits on one. In `LoadSetupChoices`, the `Associate[group]` assignment is wrapped under its right-hand side. The `choices->*option.field` assignment runs past the column limit. None of this is wrong, but it is not what the formatter would produce. Reformatting by hand one spot at a time would keep the drift going, so I am running the formatter over these sources and the matching tests in one pass. The usual result is joining what fits, and breaking long assignments after the `=` with a continuation indent.

The logic stays exactly as it is. The `GetSettingDword(key, "Set", 1) != 0` check, the `.iso` owner test that clears `Associate[IsoGroup]`, and the `SetupOptions` loop all keep their operands and order. In the test files, the same pass moves single-statement `for` bodies onto their own line and wraps long `EXPECT_EQ` calls and string constants. No expectation changes. The existing choice, archive-type and association tests should pass as they are, which shows that nothing but whitespace moved.